Sharding a repair run only works for mbox files. If the input is a Maildir, `archive --shard K/N` refuses with "--shard and plan need an mbox file". `archive plan --shards N` also rejects a Maildir, and `archive merge` cannot join shard outputs that are Maildirs. So a large Maildir can't be split across machines or processes the way an mbox can. I want plan, --shard and merge to work for Maildirs too. Plan should divide the messages in order into N slices. Each shard should repair only its slice into its own Maildir. Merge should combine those Maildirs into one new Maildir, so the result reads like a single unsharded run.

Right now RunRepair sees a Maildir input and returns Usage(kArchiveShardNeedsFile) as soon as a.shard is set. RunPlan opens its single positional argument as a file and requires in.bRegular, so a directory falls through to the same usage error. RunMerge always opens an OutputFile and concatenates its inputs byte by byte, which makes no sense for directories. The mbox approach splits by byte ranges that start at message boundaries. A Maildir is already one file per message, so the natural unit for it is a message index, not a byte offset.

For shard selection I'll give MaildirSource a static ShardOf(messages, k, n) returning [messages*(k-1)/n, messages*k/n), plus a KeepShard(k, n) that trims m_files to that slice. ShardOf has to be a pure function of the message count so plan and --shard compute the same ranges independently. Both rely on MaildirSource's sorted file list, so the order must stay deterministic. It is: the sort runs per subdirectory, in the constructor's fixed subdirectory order. KeepShard also has to recompute m_total, because Progress is built from source.TotalBytes(). That is why the source needs to remember each file's size, which the constructor now records alongside the name. In RunRepair the shard check becomes a call to KeepShard right after constructing the source. Plan prints "K/N first end" as message indices for a Maildir. An empty Maildir, or N larger than the message count, simply produces empty slices, which the integer arithmetic handles.

For merge I considered re-reading every part through MaildirSource and rewriting it. But shard outputs are already final files with their names, so linking them into the new Maildir is cheaper and leaves the parts untouched. MaildirOutput gets an Adopt(file, source) method that hard-links into its temp directory. If link fails with EXDEV, EPERM or EMLINK, it falls back to reading the whole file and writing it through the existing Write path as a single Piece. Any other errno is a real failure. Afterwards Commit is called as usual. MergeMaildirs also refuses an output that exists and isn't an empty folder, matching the repair path. RunMerge dispatches to it only when the output is an mbox-style merge (no --report) and the first positional is a Maildir.

One risk is that file names from different shards could collide, in which case link would fail with EEXIST and raise a FileFailure. That is probably acceptable, since repaired names should be unique, but it needs a look. The help text and kArchiveShardNeedsFile wording must change to mention Maildirs, and the "(mbox files only)" note on --shard goes away.

Tests should check several things. Plan on a Maildir prints ranges that cover every message exactly once. Running every --shard K/N and then merging gives the same set of files as an unsharded run. Each shard's progress total matches its slice. Merge works both when the output shares a file system with the inputs and when it has to copy. A non-empty output directory is rejected.